Several fuzz targets for the Garmin driver each build the same fixture by hand: an in-memory serial control, a response timer with a huge interval so that it never fires by the clock, and a cGarmin wired to both. Each also carries its own copy of "fire the timer only if it is running". The copies have already drifted, since one target never sets the port, so changes to the setup must be made in several places. The targets should share a single driver fixture and a single tick, and each should keep exactly what it tests today.

This target creates a cMemComm and a QTimer with an interval of 1000000, so ticks only ever come from the script. It creates a cGarmin, hands it the comm and the timer, sets "9600,N,8,1" and port 1, and then passes all four objects into Step. There, a command byte of at least 0xE0 that the packet branch does not take and that is below 0xF4 fires the timer's timeout, but only while the timer is active. The transfer target repeats this setup and wraps the same tick in its own Tick, which also pumps events. A third target does the setup again but never calls setPort. Three copies of the same fixture are bound to drift further.

I'll put one driver rig in the shared fuzz header. It owns the Comm, the Timer and the Garmin, and its constructor does the full wiring, including settings and port. It has a Tick method that guards on isActive. Members are declared comm, timer, garmin, so the driver is destroyed first and is never left pointing at a dead comm. Step then takes only the input and the rig and binds local references to rig.Garmin and rig.Comm, which keeps the rest of its body unchanged apart from the tick. The error handler that closes the port and the call to PortOpen stay in this target, because they are this target's own policy. Pumping events stays in the transfer target after rig.Tick(), because the tick itself should not decide whether events are pumped.

One behaviour does change. The transfer target calls Garmin_Download_Start(1, "9600,N,8,1") itself, so setting the same values first in the rig constructor should do no harm, but that is worth a look. The third target now gains port 1, which is probably what was intended. For testing, every target should still build, replaying the existing corpora should give the same results, and a tick while the timer is stopped must still do nothing.